The import-hkl command of expmaint reads only a CIF with a _refln_ loop or a SHELX HKLF file. Users who come with data from macromolecular or area-detector processing, MTZ files or XDS output (XDS_ASCII.HKL, INTEGRATE.HKL), must convert them to one of those first. expmaint should read these files directly, use the wavelength they carry, and let the user name the MTZ columns to take. The usage text should describe this.

Today the import reads the whole file and picks a reader itself: looksLikeCif decides between readReflnCif and readHklf. It also refuses --hklf3 on a CIF. My plan is to move that choice into one readReflectionFile that recognises SHELX, MTZ and XDS by how the file begins. It takes an options struct holding hklf3 and the two column labels. I will not add more branches to the import command, because the fuzz target should exercise the same dispatch the import uses. A separate per-format branch in each caller would drift. MeasuredReflections gains an optional cell, an optional wavelength, and a count of rows left out with the reason, so the import can say that MTZ missing values or XDS rejected reflections were skipped. An explicit --wavelength should still win over the file's own value.

This file's part is the usage text. import-hkl gains "[--columns V,S]". It lists the MTZ defaults in order: I,SIGI, then IMEAN,SIGIMEAN, then F,SIGF, and it names XDS_ASCII.HKL and INTEGRATE.HKL. It says that without L the wavelength comes from the MTZ or XDS file. I also correct the atmdata.dat sentence: the path is under $telk when telk is set, else the build tree or the installation, and that applies beyond upgrades. Parsing --columns must refuse an empty label, a missing comma or a second comma. Tests should pin those refusals, the default column choice, the left-out count, and that the fuzz harness's refusals still name the file.